The style reader refuses files that any MIDI reader would accept. It expects the track chunk "MTrk" at offset 14, directly after a six-byte header. So a style whose header declares more data bytes, or whose track follows a chunk of another type, is reported as damaged and none of its chunks are read.

The reader should skip foreign chunks before the track, as MIDI readers do. All offsets it reports, including the track end, chunk positions and the track-length field, should stay positions in the file as it is. A header chunk that declares fewer than six data bytes should get its own clear message instead of being misread.

Today `FindTrackEnd` reads the format from bytes 8 and `kFormatLowBytePos` and insists on "MTrk" at offset 14. It builds `TrackWalker` with no position, so the walker works from its fixed start. It starts at `kFirstEventPos`, reads the declared length from `kTrackLengthPos`, and hard-codes "offset 18" in the stale-length message. That holds only when the header length is 6 and the track is the first chunk after it. A style with a junk chunk in between, or with a longer header, lands on the "Offset 14 holds …" refusal even though its track is intact.

The merge code and `LoadSong` need the same facts: a header of at least six bytes, the format, where the chunks after the header begin, and the first "MTrk". So I read them through the shared `ReadMidiFileLayout` and don't write another chunk loop here like the merge's `TrackChunkPositions`. That gives one notion of where the track is across the program. From `layout.trackChunkPos` I derive the first event position as that position plus `kChunkHeaderBytes`. I also derive the length field at that position plus 4, and name its offset in the message with `Offset()` instead of the literal 18. The walker now takes the chunk position and a running-status rule. I pass `RunningStatusRule::kLastStatus`, and I still need to check that this matches how this reader treated running status before.

There are edge cases. When `hasHeaderChunk` is false, the header declares fewer than six data bytes, and I say so with the declared count from `ReadU32BE(4)`. When no track chunk exists, I keep the old wording about what the first chunk position holds, but only if four bytes are there to quote. Otherwise I report that no "MTrk" follows the header at all, so `TagText` never quotes past the end. The format check keeps comparing the whole format word against 0. Offsets in the listing stay absolute, because the walker reads the file in place and not a copy with the junk removed.

Tests should pin both sides. Insert a ten-byte chunk of another tag at offset 14 into a one-segment style. The file should then read with no problems. The track end and the single chunk's offset should both be 44, ten past where they sat before. The chunk should keep its one CSEG with its four records. Setting byte 7 to 4 should yield exactly the new header message ending in "; no chunks are read." The existing stale-length test should still pass with the offset now computed.